Each program that draws the demo (the desktop demo, the web build, the offscreen tools and the shader check) resolves GL entry points and prepares drawing in its own way. The web build repeats part of the start-up by hand and skips the multisampling switch. One shared start-up order is wanted for every platform, so they cannot drift apart.

Right now start_drawing assumes the demo's GL table is already loaded. Each caller does that part itself. The web main calls gl::load_entry_points and gl::load_es_entry_points and then create_screen_quad directly, because prepare_drawing enables GL_MULTISAMPLE, and WebGL 2 has no such switch. The offscreen load_all_entry_points loads gl::api itself. I'll put table loading into this file as one function. It takes the resolver and an optional extra loader, a plain function pointer, for programs that call more of GL. The web build passes a captureless lambda for the ES table, and the offscreen code passes load_tool_tables. I'll guard the glEnable with __EMSCRIPTEN__ so the web build can call prepare_drawing too.

start_drawing then takes a resolver and loads the tables first. That means the desktop main passes display.window().resolver(), and the shader-check main calls load_tables before prepare_drawing. The header has to pull in gl_functions.hpp for gl::Resolver, so this file no longer needs to include it itself. Tests should check that after start_drawing the demo table is loaded before the quad is created, that the extra loader runs after gl::api, and that a null loader is skipped.